The command line of quarvel is too forgiving in some places and too rough in others. Unknown options and a `--skript` without a file are quietly ignored. Help goes to stderr, and there is no way to ask for the version. Starting the window without a working display ends in Qt's English abort message. Script runs that export a graph print Qt's offscreen chatter, and Qt's own texts, such as context menus, stay English. I want clear German errors with status 2 for a bad call, status 1 without a display, help on stdout, a version query, a clean script stderr, and German Qt strings.

Right now `main` parses the arguments by hand in a loop. `--skript` and `--seed` only count if a value follows. `--seed` with a value `std::stoul` rejects prints the usage and returns 2. Any other word starting with a dash falls through without a word. `--help` writes the usage to `std::cerr` and returns 0, which is odd for output the user asked for. Script mode then opens the file itself, treats `-` as stdin, and passes `std::cin` or an `std::ifstream` to `fuehreSkriptAus`. Every other path goes straight into `QApplication app(argc, argv)`.

I want the parsing out of `main` and into its own unit, `quarvel::liesAufruf`, which returns an `Aufruf` with `fehler`, `hilfe`, `version`, `skript`, `seed` and `dokument`. That way the rules can be tested without starting a process. `main` becomes a short sequence. A non-empty `fehler` prints `quarvel: ` plus the message and a short usage to stderr and returns 2. Help goes to stdout. The version line uses `QUARVEL_VERSION`. A script goes to a helper, `skriptLaufen`. Opening the script file and handling `-` move to `fuehreSkriptdateiAus`, so that error text now sits next to the other script errors instead of in `main`.

The missing display is the rough part. When no platform plugin can start, Qt issues a fatal message and aborts. I check `anzeigeVorhanden()` first and print one German line, `keineAnzeigeMeldung`, with status 1. The check probably cannot catch every case, for example a display variable that points at something that does not answer. So around the `QApplication` constructor only, I install a message handler. It ignores everything but `QtFatalMsg`, and on that it prints the same line and calls `std::_Exit(1)`, because returning from a fatal handler would abort anyway. The handler's comment notes that Qt's English connection warnings are left out. Afterwards I reset the handler with `nullptr` so normal Qt warnings during the session behave as before.

Script mode gets a different handler, `nurErnsteMeldungen`. It passes only critical and fatal messages to stderr, so notes from the offscreen platform, such as a missing runtime folder, do not mix with the script's `fehler:` lines. The export lambda changes along with it. `Grafikexport` now takes a `Grafikformat` and returns a `std::string` instead of a bool, and `grafikSchreiben` is called with the format and `.toStdString()` on the result. In the script engine, `grafikAusgeben` already says in German why printing without a file or without an exporter fails. So an empty string probably means success, and a non-empty one is the message to report. I still need to check that `grafikSchreiben` follows that convention.

Some smaller cleanups come with this. The second `setOrganizationName` guard is useless right after setting the name, so it goes. I set the application version, and the desktop file name becomes the reverse-domain `de.quarvel.Quarvel`. That has to match the installed desktop entry, which I need to check in packaging. `ladeQtUebersetzung(app, QLocale::system())` loads qtbase's catalogue for the system locale so Qt's own texts are translated. The includes change with all of this: `cstdio`/`cstdlib` replace `cstdint`/`cstring`/`fstream`/`optional`, and the new headers are added.

For tests, `liesAufruf` should reject an unknown option and a `--skript` without a value, each with a `fehler`, and should set `hilfe` and `version`. The window test checks that with `QLocale(QLocale::German)` the translator exists and that a `QLineEdit` context menu shows the translated "&Undo". If qtbase_de is missing, that test should fail with a hint about the package rather than pass silently. The display path is hard to run in CI. At least the status and the German line for a missing display should be checked by starting the binary with the display variables unset.